The chart settings cannot hold two calendar conventions that the qimen charting depends on. The first is when the day changes: at 23:00, when the 子 hour opens the next day, or at midnight. The second is how the 月将 is chosen: by the month pillar, or changing at the principal solar term. Users who follow a different school get charts they cannot adjust. Both choices should live in the [qimen] section of set.ini, be editable in the settings dialog, and survive saving.

Today ChartSettings carries thirteen keys read from [qimen]: flags like endinfo and small radio bytes like angan and selyue. loadChartSettings falls back to each key's default when the file or the value is missing or bad. setChartSetting maps a key name to a field. writeChartSettings writes every key except endinfo in the dialog's order and keeps the rest of the file byte for byte. Neither day-change convention nor 月将 convention has a field, so the chart computation can only use one fixed behaviour.

I plan to add two uint8_t radio fields, zishi and yuejiang, both defaulting to 0. For zishi, 0 means the day turns at 23:00 and any non-zero value means midnight. For yuejiang, 0 means by month pillar and non-zero means changing at the principal term. A zero default means an existing set.ini without these keys reads as 0. I should still check that 0 matches what the chart code does now, so old files keep their current behaviour. Storing them as radio bytes, like angan and selyue, lets them reuse the low-byte parsing rule instead of adding a new kind of value. The defaulted operator== picks them up automatically. I must also update the comments so they say fifteen keys and list the two new keys last in the write order.

The reader, setChartSetting and the writer all need to recognise the new key names. ChartSettingsForm must copy the fields in open and back out in apply. Tests should cover: a file lacking the keys loads as 0; non-zero values round-trip through write and load; setChartSetting accepts both names; the written file has them after selyue with other keys untouched.